The rubber-band selection used for picking resources, for yogo editing and for the general band tracker gives up on every mouse event while a repaint is pending. A click or release that arrives at that moment is silently lost. Figure drawing already handles this better: only mouse moves are skipped, and anything else flushes the paint and then carries on. All of these gestures should behave the same way, so that presses and releases are never dropped.

In the figure-drawing code, ZukeiWaitsForPaint asks m_host.GetUpdateRect whether anything is pending. If something is and the current code is a move, it returns true and the caller bails out. Any other code calls m_host.UpdateWindow and lets the event through. ZukeiDrawBox and ZukeiDrawPoly use it in state 2, and ZukeiDrawArc uses it in states 2 and 4. This is the rule the band trackers need, but they test GetUpdateRect directly and return FALSE for every code. I'd rather not copy the helper a fourth time. The cleaner fix is to lift it out as a general WaitsForPaint beside TrackSelectBand, make the figure paths call that, and drop the Zukei-specific version and its declaration in the header. That also lets the duplicated band state machines in the resource and yogo code go through TrackSelectBand.

The shared version names kMoveNoButton and kMoveLeft explicitly instead of calling IsMove. I still need to check that IsMove covers exactly those two codes, so that figure drawing doesn't start skipping or flushing on some other move variant. A test should pin down three cases. With a pending update rect, a move makes the drawing routine return FALSE without drawing. With a pending update rect, a release flushes the paint and is then handled. With nothing pending, every event goes straight through.